When several copies of the program share one settings folder, saving the car group rewrites the whole key from that copy's own list. A copy that changed no models, or only one, still overwrites the models another copy chose meanwhile. Each save should write only the models its copy actually changed, merged into whatever the file holds at that moment. A save that changed nothing should leave the file untouched.

TRegistry already records each change made on an open key and replays it, on a fresh read of the file, when CloseKey writes. That read happens with the settings folder held against every other save. The recordable kinds are fixed: CreateKey, SetValue, SetValueIfMissing and DeleteValue. They cannot express "keep the key's rows, drop its stray values, add the makes it lacks, set only the models I changed", because that depends on what the file holds at close time. The car group probably works it all out up front from a stale view, so its rewrite clobbers other copies. Adding a narrow change kind for each car-group need would grow without end. So I'll add a general EditOnClose: a callback recorded as an Edit change. Replay runs it both on the snapshot at once, so reads see it, and on the fresh read in CloseKey. Because it runs twice, it must depend only on the key and its captures.

The callback gets a TRegistry open on the key, with the root moved into it. A guard moves the root back even if the callback throws. An m_editView flag makes CloseKey throw std::logic_error there, so the edit writes no file of its own. Apply ignores Edit, and Record and CloseKey go through Replay. The car group's save has to use this, and TakeCarMakes must note the stored models after filling it. Tests should pin down the row-preserving rewrite, that a save with no changes leaves the file byte-for-byte, and that interleaved copies keep each other's models.